The test helper that checks whether two CKorvelMatrix4RH values are identical runs memcmp over the float array. Code checkers tend to flag that as a suspicious memory comparison of floating-point objects. The helper should still compare exactly bit for bit, pass those checks, and make its intent clear to readers.

SameBits currently runs memcmp over a.m and b.m for sizeof(a.m) bytes. For an array of floats that already gives an exact bit comparison, so behaviour is not the issue. The issue is that memcmp on floating-point storage reads like a mistake, and a linter will probably complain about it. The alternative of comparing the floats with == is wrong here: it would treat +0 and -0 as equal and every NaN as unequal, and the whole point of SameBits, unlike ExpectFloatEq, is to catch those differences.

So I loop over the 16 elements, memcpy each one into a uint32_t, and compare the integers. This keeps the exact semantics without type punning through pointer casts. It assumes float is 32 bits and that m holds 16 floats, which matches a 4x4 matrix. A short comment will say that a signed zero or a changed NaN counts as a difference. The callers need no change. A quick check worth keeping is that matrices differing only by -0.0 versus 0.0 are reported as different.